The directory monitor tests wait for expected change records by polling: they process events in short slices and rescan every record until a ten-second deadline passes. When a test creates a flood of files, records arrive one event at a time, and the polling makes these waits slow and uneven. The tests should notice each record as soon as it arrives, without busy looping, and still give up after the same generous limit.

Today waitFor in the test fixture builds a QDeadlineTimer of 10000 ms. It loops over records looking for a matching name and, if one is given, a matching action. Between scans it calls processEvents with a 20 ms slice. Each pass wakes on a timeout, not on news, and rescans the whole list. When many DirChange records arrive one after another, this adds latency and wasted scans. I'll use a local QEventLoop instead. A QTimer::singleShot of 10000 ms quits the loop, and a connection to monitor's DirChange signal quits it once the match check passes. The connection's context object is the loop, so it ends when the loop is destroyed.

Edge cases. If the record already exists, I return at once and never enter the loop. The final result is the match check itself, so a timeout and a success are told apart correctly. I probably need to check that the fixture's own DirChange handler, which appends to records, is connected before mine. Otherwise my slot could see the list before the new record is in it. The other test file drops its own polling helper, so its callers also need a look.